Several sources need to compile together in one translation unit (a unity-style build), but they currently clash. In this file, the unscoped prize enum's enumerators `Cantos`, `Linha` and `Cartao` share names with the draw log's column enumerators. The registry sources also collide on duplicated name constants. The combined build should compile, and announced prize texts and log rows should stay exactly as they are.

Today `enum Prize { Cantos, Linha, TwoRows, Cartao }` sits beside the draw log writer's `enum Column`, which also has `Cantos`, `Linha` and `Cartao`. Both are probably in anonymous namespaces inside the same enclosing namespace, so each compiles fine alone. Once they are merged into one unit, the unscoped enumerators redeclare the same names. I rename the prize side to `CornersPrize`, `RowPrize`, `TwoRowsPrize` and `FullPrize`. The column names deliberately mirror the log's column names, so they should stay. The column enum's `kColumns` becomes `kColumnCount`, probably to avoid another generic-name clash. Making `Prize` an `enum class` would also work, but then `kPrizeTexts` lookups, probably indexed by the prize, would need casts. A plain rename is smaller.

The order and values stay the same, so indices into `kPrizeTexts` still pair CANTOS, LINHA, 2 LINHAS and CARTAO with the same prizes. Only the uses in `CheckWinners` change. The registry files' duplicated `kSerie`, `kCaption` and similar constants move into a shared names header for the same reason. A test should check that the merged build compiles and that winner announcements produce the same texts as before.